The scripted UI used in tests can script key and mouse presses by time, but it cannot make something happen at a given time. An example is the user opening the camera dialog and taking exposures while guiding runs in its own pump loop. Tests need a way to fire such a user action from inside a pump at a chosen moment, so that guiding alongside camera work can be exercised.

Today ScriptedUi's PumpMessages records the time, takes the front of pumpResults, and merges in any scheduled presses that have come due. Presses are only flags in the PumpResult, so a test cannot run the nested work a menu command would do. That work is opening the camera dialog and exposing, and it pumps in turn. I want an event keyed by time that runs a callable once, from the first PumpMessages at or after its time, before that pump reports what it saw.

I keep these in their own vector of time and std::function, next to scheduledPresses_. Reentrancy is the edge case. The action may call PumpMessages again, so I move the function out and erase the entry before invoking it. That way a nested pump neither reruns it nor walks an invalidated iterator. I also run only one action per pump and then break. The test should pin down that a guiding session keeps running while an action takes dithered, saved exposures from within its pump.